The app tests hardcode the version string "0.4.5". It appears in the startup banner check of the second-instance test and in the expected "version" field of the /api/log answer. Every version bump breaks these tests even though nothing is wrong with the app. The tests should follow whatever version the package currently declares, so that releases no longer require editing test expectations.

SecondInstanceHandsOverToTheRunningOne searches the log for "Pellumor 0.4.5 starting (linux/amd64)". It then searches again from one past that position for "Pellumor 0.4.5 starting" to prove both banners landed in one unrotated log. LogAnswerHoldsTheLast400Lines compares j["version"] to the literal "0.4.5". These literals duplicate the package version, so any bump fails both tests for a reason unrelated to behaviour.

I'll read the version from a test support helper, test::packageVersion(), in the new support/package.h. It probably reads the same package metadata the binary is built from, and that still needs a look when I write it. I'll build the banner prefix once as "Pellumor " + version + " starting". The first search appends " (linux/amd64)" to that prefix, and the second search uses the bare prefix after firstBanner, so the two-banner check keeps its meaning. I'm not defining a version constant inside this file, because that would just move the duplication around. The helper has to return exactly the string the app prints: no leading "v" and no trailing newline. Otherwise both tests fail in a confusing way. The tests should still pin down that the version appears in both places and that the second instance shares the log, and nothing beyond that.